The probe's GDI object count only works when the probe is built as 32-bit. Built as 64-bit, it looks up Wine's per-process GDI handle table at the 32-bit PEB location, so the "gdi" figure it reports is wrong or missing, and the self-check that creates 100 brushes fails. I want a 64-bit build to find the table correctly, given that the probe and the tool it measures come from the same build. That way the object and leak measurements can be trusted in both bitnesses. While touching the file, the long lines should be wrapped to the project's line width.

GdiTableAddress finds where Wine keeps a process's GDI handle table. It asks NtQueryInformationProcess for basic information, takes the PEB base from that, and reads a 32-bit value at offset 0x94. If that read gives a non-zero pointer, that pointer is the table. If not, it falls back to walking a thread snapshot for the given pid, probably to reach the 64-bit PEB through the TEB's GdiBatchCount, which is how a 32-bit process on 64-bit Wine is handled. Once CountGdiTable has the address, it scans the 0x10000 entries of 24 bytes each and counts those whose type byte is non-zero.

Every step of that assumes a 32-bit layout. In a 64-bit PEB, GdiSharedHandleTable sits at 0xF8 and is an eight-byte pointer. So a 64-bit build reads the wrong field at 0x94 and may get a meaningless value. Or it gets zero and drops into the WOW64-style fallback, which does not apply to a native 64-bit process. Either way the gdi count is wrong or zero.

The probe and the tool it measures always come from one build, so a 64-bit probe only ever looks at a 64-bit target. That lets me choose the layout at compile time with _WIN64 instead of detecting the target's bitness at run time. In the 64-bit branch I query the basic information, read eight bytes at PEB+0xF8 and return the result, or 0 if either call fails. The 32-bit branch stays exactly as it is, including the snapshot fallback, so the case of a 32-bit process on 64-bit Wine keeps working. I considered asking IsWow64Process and handling both layouts in one binary. That adds code paths nobody exercises, so the preprocessor split is simpler.

The 64-bit branch never uses pid, so I need to mark it unused to avoid a warning. The #endif has to close after the 32-bit branch's CloseHandle(snapshot) and return, so each build compiles exactly one body. I also want to extend the header comment to give both offsets, 0x94 for a 32-bit PEB and 0xF8 for a 64-bit one, so the numbers in the code are explained. I'm assuming the NtQueryInformationProcess call with a size of six pointers fills info.base correctly in both bitnesses. That holds if BasicInfo is made of pointer-sized fields, which is worth confirming. A zero table64 gets returned as-is, and ReadRemote already rejects a zero address, so CountGdiTable should fail cleanly rather than read address 0. I should still check how it reports that.

The rest is mechanical. Several lines run past the column limit: the ReadRemote return, the GetProcessMemoryInfo call and the privateBytes choice, the JSON printf in PrintObjects, the closeup step, the PrintObjects call in Leak, the printf in GdiSelf, the CreateFileW call in Lock, and the usage message. I'll wrap them without changing any format strings or logic, so the JSON output stays byte-for-byte the same.

The check that matters is gdiself in a 64-bit build under Wine. It requires before >= 0, a difference of exactly 100 while the brushes exist, and after equal to before. That pins down both that the table is found and that entries are read with the right stride and type offset. The same check should still pass in a 32-bit build. An objects run against the measured tool should report a non-zero gdi count in both bitnesses.